When a heating setpoint below the lower limit is written, the write rule raises it to that limit, and the value the user entered is lost. The lower limit should be applied when the setpoint is read, not when it is written. Written values should still never fall below what a stored record can hold.

The write rule currently clamps both setpoints to their limits and keeps the cool-minus-heat deadband, which the table in WriteRuleKeepsLimitsAndDeadband shows is 2. A heat of 2 against a cool of 25 ends up at 5, the heat floor that the {20, 3, 5, 7} case also produces. That lower clamp is the problem. The read rule is probably already meant to raise a low heat setpoint, so clamping at write time duplicates that work and discards what was entered. I will drop the lower heat clamp from the write rule. A value that can't be represented still needs a floor, though, so I will clamp to the lowest value a stored record can hold, about 4.44, rather than to the user-facing minimum.

The other rules stay as they are: the upper caps, the cool minimum pushing heat down, and cool being pushed up by the deadband. The test should cover two cases. A heat of 4.5, below the limit but storable, is kept unchanged. A heat of 2 lands at the storage floor. I still need to check that the read rule really raises these values.